The program tests repeat themselves. Two test files each keep their own private copies of the same helpers, one that activates a window and one that selects all of a line edit and types over it. The duration-field test also types over two different day fields with the same sequence written out twice, and two tests open the progress main data window with the same steps. Any fix to these steps has to be made in several places, which is easy to miss. I want one shared version of each, with the tests checking exactly what they check now.

Right now this test file and another test file each define `Activate` and `SelectAllAndType` in an anonymous namespace. The bodies are identical. `Activate` calls `activateWindow`, then `QApplication::setActiveWindow`, then processes events. `SelectAllAndType` focuses the field, sends Ctrl+A and types the text. Since the tests already share a fixture namespace, `programfx`, that is where these helpers belong. Both files can then bring them in with using-declarations, the same way they already do for `Program`. The shared header has to supply both with the same behaviour. I need to check that, and also check that no other test file still keeps a private copy that would clash once both names are visible.

Inside this file, `DurationFieldsTakeSelectAllAndTyping` does the same thing to two fields, `Form7->Edit12` and `Form27->Edit9`. It selects all and types, checks the text, backspaces until the field is empty, types digits with a letter mixed in and checks that the letter was refused. Throughout, it expects no message dialog. The two copies differ only in their values: 140 and 9x8 in one, 35 and 2a1 in the other. I'll pull that sequence into one local helper that takes the field and the dialog counter. For the value I'll use a two-digit "63" in both places, so that exactly two backspaces empty the field, and "5x8" must come out as "58". A two-digit value is still a valid duration for both fields, and the point of the test is unchanged: an empty field raises no message while the user is still typing.

The steps for opening the progress main data also repeat. They enable `Form1`, trigger `mnProgrss`, process events, assert that `Form27` is visible, activate it and clear the dialog messages, because the "Realita Pelaksanaan" empty message is what the window is opened for. `DurationFieldsTakeSelectAllAndTyping` and `ADeliveryEmptiesAMaterial` both do this, but only the first calls `Form1->setEnabled(true)`. A shared helper will do it for both. In `ADeliveryEmptiesAMaterial`, `Form1` is probably already enabled, so the extra call should change nothing. That still needs a look at the fixture's setup.

One gtest caveat applies. An `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If `Form27` fails to open, the calling test keeps running against a hidden window. That is acceptable here because the failure is still reported and the steps that follow will fail loudly too. If it turns out to matter, the callers can check `HasFatalFailure()` afterwards.

The remaining steps stay inline in each test: the Tab moves, the Esc handling and `real->setText("20")`. So the focus checks, such as Tab from `Edit12` landing on `DateEdit1`, keep their current meaning. The helpers go in anonymous namespaces placed just before the tests that use them, so nothing leaks out of the file.

For verification, the tests should still pin down the same behaviour as before. Select-all-and-type must replace the whole text. Backspacing to empty must raise no message. A letter typed among digits must be refused. Leaving the empty field is what names it. `ADeliveryEmptiesAMaterial` should pass unchanged apart from the shared opening steps.